The main window has no way to open the performance/loading editor or the weight-and-balance view. Users want an Aircraft menu offering both. Each should show the trip fuel worked out from the current plan, so the loading and landing-weight numbers reflect the actual route.

Both new dialogs need the trip fuel, which the fuel plan holds. Today, building a FuelPlan means calling ComputeFuelPlan with a PhaseSums and the leg inputs, and the main form has no direct way to produce those. I want one entry point that takes only a const Plan. It takes LegInputs, runs ComputeVertical, and sums ete and fuel over the profile rows when the profile is active. Otherwise it falls back to the leg totals. Both paths then feed SumPhases and ComputeFuelPlan.

ComputeLegs mutates its plan, and the caller's plan must stay untouched, so I run it on a heap copy made with make_unique. A Plan is probably large, which is why I keep it off the stack. PlanWeightBalance keeps working as before. A test should check that the trip fuel matches the profile sums when the profile is active and the log totals when it is not, and that the input plan is unchanged afterwards.